The programmer's replies can fall out of step with its commands. If a read times out and the reply turns up later, the next command gets that old answer. A reply longer than one 64-byte packet leaves its tail in the pipe, and that tail is also taken as a later answer. A reply left unread by an earlier program does the same. When opening fails, the user usually gets no explanation: no permission, another program holding the device, or an unconfigured device all look like a silent -1. Replies should always match their commands, and every open failure should print one clear line saying why.

Today `readpipe` makes one bulk transfer of a single packet with the caller's time-out. On success it copies up to `length` bytes and reports `got`. On failure it sets errno and returns. Nothing records that the IN pipe might still hold something. After a time-out, the reply can still arrive. A reply longer than 64 bytes, sent as a full packet and then the rest, leaves the rest waiting. In both cases the next `_MPUSBRead` picks up bytes that belong to an earlier command. `writepipe` sends without looking at the IN pipe at all. On the opening side, `opendevice` only prints `permissionhint` for an access error, and only on a presence probe. Every other failure, such as a busy interface, a failed claim, configuration 0, or an EPERM that libusb reports as an I/O error, returns -1 with no message.

My plan is a `stale` flag on `openeddevice` that tracks whether the pipe may hold leftovers. The flag is set when `claim` succeeds, because an earlier program may have left a reply. It is also set after any failed write or read other than `LIBUSB_ERROR_NO_DEVICE`, and when a long reply could not be read to its end. Before each write, `resynchronise` reads off whatever is there and drops it, and prints a line on stderr if it dropped any bytes. I considered draining before every write without a flag, but that would add the 20 ms wait to every command. Doing the drain only when the state is actually unknown keeps ordinary exchanges as fast as they are now.

For a long reply, I keep reading one packet per transfer instead of asking for one large buffer. If the reply ends exactly on a packet boundary, a large request would wait for the whole time-out. Reading packet by packet with a short `drainwindow_ms` of 20 ms, at most `drainbound` packets (8), keeps every call bounded. With `onereply`, a short packet ends the reading, as it ends a reply on the bus. When draining stale data, only an empty pipe or a stall ends it, so that several leftover replies all go. The read buffer grows to 64 × 9 = 576 bytes, and `*received` reports the whole total.

Edge cases. If the bound is reached while draining and the device keeps sending, I refuse the write with EIO rather than send a command into a pipe that is out of step. A read that hits the bound sets `stale` so that the next write cleans up. A drain failure other than a time-out or stall blocks the write, with errno taken from `errnofor`. `*written` is now zeroed before the drain, so a refused write reports 0 bytes sent. The zero time-out stays mapped to 1 ms. `bulktransfer` takes the `openeddevice` directly so that the drain can use it.

For opening, `opendevice` takes the instance number so its messages can name the device. An access error, or any error other than no-device where opening `/dev/bus/usb/BBB/DDD` again fails with EACCES or EPERM, produces the permission hint. Any other error prints libusb's own error text. `claim` sets configuration 1 when the device reports configuration 0, reports a busy interface separately, and reports any other claim failure. Because two pipes fail for the same cause, `tellcause` skips a line that repeats the one before, and `libusbreset` clears that memory. `permissionhint` moves out of the anonymous namespace and now takes the instance and the rules-file path, so the header probably needs a matching declaration. The public header text also needs to describe the new behaviour.

Tests should run against the fake programmer, which now sends packets the way a host controller delivers them. They should pin down these cases:
- A reply that arrives after its read timed out is dropped before the next write, with one stderr line.
- A reply longer than 64 bytes comes back whole in `*received`, and anything past the bound is dropped later.
- An endless stream of stale data makes the write fail with EIO and nothing is sent.
- A device left at configuration 0 gets set to configuration 1.
- A busy interface gives a single message for both pipes.